When a window is unloaded while a message box it raised is still waiting, the web build closes that box only when its own wait loop happens to poll the owner. The Qt build does not close it at all. Unloading a window should close every box it raised, in any build, at the moment of unloading, and each handler should then run on to its end. Ticks due when a box is answered should be caught up in the same way on every host.

Today WebHost::messageBox spins turn() until mg_box_is_open reports the box closed or the program ends. Inside that loop it checks owner.loaded() and closes the box if the owner is gone. That is polling, and it lives in one host only. QtHost runs box->exec() and never notices the unload. After the wait, each host also does its own tick catch-up: pacer_.advanceTo on the web, deliverTicksUpTo in Qt. I want the unload itself to drive the closing. Window::Unload will call Program::closeBoxesOf, which asks the host to close that owner's boxes when a box is open. Program::MsgBox will call host_->beforeInput() after the box returns, so the catch-up happens in one shared place and comes out of both hosts.

On the web, boxes nest, since turn() can run handlers that raise further boxes. I'll keep a vector of open boxes, each with its id and owner, innermost last. closeBoxesOf calls mg_box_close on each of the owner's boxes and erases their entries. Each wait loop stops as soon as its entry is gone, so the boxes unwind in order. The headless host answers a box as soon as it is raised, so it needs nothing. Tests should pin down that unloading a window with a nested box open returns every handler, and that the catch-up happens exactly once.